Today a command-line run can only start from the built-in defaults or from a .q2q preset file given by path. I want more starting points: the settings of the last render, the "Little Planet" view, and a random view that can be repeated from a seed. Presets should also be findable by the name they were saved under. This lets scripted runs pick up where the interactive session left off, or explore views that can be reproduced.

Right now RunSettingsOptions holds a preset path plus the individual setting overrides. buildRunSettings resets to defaults, applies the preset, then applies the options. The preset error text comes from a local presetProblem helper that distinguishes no such file, cannot be opened, could not be read to its end, not a plain file, an unknown settings version, and not a settings file. I am adding fields for the starting point to the options struct: a `last` flag, a `littlePlanet` flag, a RandomView enum with none, dice and constrained, and an optional seed. The order is fixed. The last render's settings (used instead of a preset) come first, then Little Planet, then the random view drawn from the seed, and the explicit options are applied over all of that. The cached settings will now live in the state folder rather than the temporary one, so "last" persists between sessions. The code that registers and checks these options is probably best kept in the dialog-commands code, where it can be shared. The file error text moves there as well, since the last-settings file needs the same one-line report as a preset.

There are knock-on changes. anySetting has to count the new fields, so that --action still refuses to combine with them. settleStartingPoint has to run in the parse-complete callback before that check, and it should probably also reject contradictions such as --last together with --preset. The header comments need to list the new options. Tests should cover the order in which the layers apply, that the same seed gives the same random view, that --action conflicts with each new option, and that a missing last-settings file produces a one-line error naming the file.